A scripted enemy whose Lua code loops forever hangs the game for good. Nothing stops it, no error box appears, and the process never exits. Such a script should be treated like any other fatal script error. The game should show and log the script's name and line with a reason saying it ran too long, then close normally with exit code 1. Options still get saved, and the whole thing should end within a few seconds.

Today a Lua error inside a call made through RunGuarded, or in the top-level chunk in CScriptable::LoadScript, is caught. It is logged as "Lua script has caused an error: …", marked pending, and the frame loop then ends the process through the normal close. An endless loop never raises anything, so control never comes back and none of that path runs. The fix I want is to make a runaway loop raise an ordinary Lua error. Then it goes through the same handling, and I don't need a new shutdown route or a watchdog thread. A count hook set on each state with lua_sethook can do this. It counts steps and calls lua_error with the short source and current line once a per-call budget is used up. A watchdog would instead have to interrupt a thread that is in the middle of running Lua.

The budget must belong to the outermost call, so that nested script calls share it, and it resets only when a new outermost call begins. Code run outside any call, which is only tests, gets no limit. The hook interval keeps the cost small. At the end-to-end level, the test should check four things. A Tick containing "while true do end" exits with code 1 in under five seconds. The log shows the spin.lub:7 line, then "Terminating program abnormally." and then the finish banner, in that order. Options.lbm still gets written.